The MBTiles tile writer and the KMZ writer each carry their own copy of the same GDAL warp run-and-teardown sequence. It should live in one shared place, so a fix to the teardown order or to error handling lands in both writers and they cannot drift apart.

Today writeTiles builds the warp options, creates a GDALWarpOperationH, and calls GDALChunkAndWarpImage over columns by rows, falling back to CE_Failure when no operation is created. It then destroys the operation, destroys the approximate transformer, nulls pTransformerArg and hCutline, and calls GDALDestroyWarpOptions. writeKmz repeats this block word for word with w and h. Nulling hCutline matters because the caller still owns the cutline and frees it afterwards with OGR_G_DestroyGeometry. Without that, GDALDestroyWarpOptions would also free it.

I'll add runWarp(warp, width, height) next to rgbWarp in the warp namespace, with a header comment saying the cutline stays the caller's, and make both writers call it. A helper that only runs the warp would leave the fragile teardown duplicated, so it takes ownership of the options as well. Callers must not touch warp after it returns. That holds here, since both only use the returned CPLErr and then free the cutline when there is one. A test should cover a successful warp, and also a failed operation that still returns CE_Failure and leaves the cutline valid for the caller to free.